The command-line tool's reading commands (due, overview, check-km) work only on a fleet folder. Once a fleet is exported to a PostgreSQL server, there is no way to ask the tool what is due, or for an overview or a km check, straight from the database. These commands should accept `--database` with a connection string and print exactly the lines they print for the folder the data came from. Commands that work on a folder's files should refuse a database with a clear usage error. Giving both a folder and a database is a mistake, and the password must never appear in output.

The tool's export and import commands already take `--database` with a conninfo, and a test already checks that a password in that string never reaches stdout or stderr. The reading commands still expect a folder as their second argument. So a fleet that lives only on the server cannot be queried from the command line, even though the GUI side can open one: `openServerFleet` hands back tables that an `Application` can run on. I want the reading commands to take the same route, so that folder and server paths share one set of report code and differ only in where the tables come from.

The strongest check is equivalence. I build a demo fleet, export it, then run each reading command twice, once on the folder and once with `--database`, and require the same exit code 0 and identical stdout. I cover plain `due`, `due` with `--days 400 --km 50000`, `due --csv`, `overview` and `check-km`, so option handling after the database argument gets exercised too. Equality would mean nothing if both outputs were empty, so I also assert that `due` on the demo folder prints something. The command line goes into a SCOPED_TRACE so a failure names its case.

The refusals need as much care. `check`, `reindex`, `create` and `demo` deal with a folder's files, so a database makes no sense for them. Each should exit with code 2 and print a Usage line, and `check` should say it concerns "fichiers d'un dossier". Both forms of the option, `--database URL` and `--database=URL`, must be refused. `create` and `demo` must fail before they touch anything, so I check that the target folder never appears. A reading command given both a folder and a database is refused, and so is `due --database` with no value after it, the same shapes the GUI's command-line parser now rejects.

Last, I add `due --database` to the password test, next to export and import. It runs with the same malformed and unreachable connection strings and the same expected exit codes, and the secret must not show up in either stream. Outside this test file, the tool's argument handling still needs a look: it has to pull `--database` out of the reading commands before it parses their other options, and the usage text probably has to mention the new form.